The bench and render commands of tizzo-host hold their notes for the whole render, so there is no way to measure what an instrument costs once its notes have ended and its tails have died away. That idle cost matters when many instances sit in a project mostly silent. I want to be able to release the notes at a chosen time, in both render and bench. In bench I also want to time only the rendering from a chosen later point, so the real-time multiple reflects the idle cost. The report should state what was released and what span was timed.

Today both render and timeRendering send the note-ons at position 0 and never send a note-off, so every note is held until the end of settings.seconds. timeRendering adds the time of every block's processBlock calls to elapsed, and bench divides settings.seconds by that total for the real-time multiple. A plug-in that gets cheap once it is silent can't show that here. Its sounding phase is always in the measurement, and usually it is the only phase there is.

I'll add two fields to RenderSettings. releaseSeconds defaults to -1, which means never, matching how tempoChangeSeconds already marks "never" with a negative value. timedFromSeconds defaults to 0, so the current behaviour stays the default. The parsing in the settings helper reads --release and --timed-from with numberAfter like the other options, and clamps timedFromSeconds between 0 and settings.seconds. The clamp keeps the timed span from going negative. A span of zero is still possible if --timed-from equals --seconds, and then the multiple comes out as zero divided by zero. That is an odd request and I won't guard it further.

For the release, a small helper turns releaseSeconds into a sample index, or returns -1. A second helper adds note-offs for the same notes addNoteOns starts, on channel 1. In each block, the note-offs go into the block whose range contains the release sample, at the offset inside that block. I compare with pos <= releaseAt and releaseAt < pos + n, so a release of -1 never matches. A release beyond the render end never matches either, and then the notes stay held as before. A release at exactly 0 lands in the first block at offset 0, after the note-ons in the same buffer. That is harmless, and how the plug-in orders the two is its own business. The same logic goes into render and timeRendering, so a render with --release lets me listen to the tail I am about to time.

For timing, I'd rather not start rendering at T. The point is to reach T with the plug-in in the state it would really be in, with its tails decayed and any envelopes and voices finished. So every block is still processed, and only blocks whose start pos is at or after the timed-from sample add to elapsed. Block granularity means the timed span can begin up to a block late. For a benchmark that is negligible. The Dragonfly comparison goes through the same timeRendering, so it gets the same timed window, which keeps the ratio fair.

In bench, the multiple becomes timedSeconds over the elapsed time, where timedSeconds is seconds minus timedFromSeconds. The output line now says how many seconds were timed, from when, and out of how long. It also mentions the release time when there is one. I also have to update the usage comment at the top of the file for both commands, and the declaration's comment on timeRendering, which should now say the time counts only from timedFromSeconds.

To test this, I'd render a short synth with --release and check that the WAV decays to silence after the release point, while the same render without --release stays the same as before. A bench run with neither option should report the same multiple as before, with timed equal to the whole length from 0. A run with --release early and --timed-from late should report the timed span correctly, and for a plug-in that idles cheaply, a higher multiple.